The image-map editor benchmark measures reading a large map and repainting the canvas. It does not measure what users feel most with big maps: moving the mouse over the canvas with the Pointer tool. Every move checks the pointer against all 10,000 areas. A move that changes the highlight also repaints the canvas. Please add a case that times a single pointer move over the loaded map. The case should confirm that the highlight actually follows the pointer, so the timing is of real work.

The benchmark already has a fixture that reads 10,000 rectangles, circles and 64-point polygons from a .map file. BM_Repaint times one full repaint of the canvas. The header comment lists what is measured, so it needs one more item: a pointer move. The window now exposes picImage_MouseMove(x, y) and its model keeps HighlightedArea, so I can drive a move directly. I don't need synthesised Qt events. If the pointer goes to the same spot every time, the highlight never changes and probably nothing repaints. That would time only the hit test. So I alternate between two positions. One is empty ground at (1000, 600), where both passes over all areas find nothing. The other is the body of one extra rectangle, 900,100 to 1200,500, at (1050, 300). That point is inside the rectangle but away from its handles, so the handle pass misses and the area pass hits. Each move then flips the highlight and forces a repaint.

The extra area comes from ParseMapSource with a tiny MAP. I expect it to append, giving index kAreas + 1. On empty ground the highlight should be 0. I check this on every iteration and call SkipWithError if it doesn't hold, so a wrong assumption about append order or index base fails loudly and does not just report a fast number. The fixture is shared, so I re-read it only if the area count is not kAreas. I report the area count as a counter, the same way the repaint case reports canvas_px, and I use milliseconds with real time to match.